The data-file fuzz target no longer fits how the data file is read and saved: reading takes no "keep" argument now, and a save writes the old file again with only the session's changes merged in. The target should check that a file which reads can be saved and reads back the same values for every parameter, and that a second save with nothing changed writes exactly the same bytes. Otherwise a save that slowly rewrites the machine's file goes unnoticed.

Today the target calls DataFileRead(s, file, 0), saves with DataFileSave and reads again. It then compares value and flags of s->params against the copy in first, but only for n below both PARAM_COUNT and file.count. The keep argument is gone now that the session no longer holds header lines and comments: the save copies the kept lines of the old file from disk. So both read calls must drop their third argument. A value-only round trip no longer covers the risky part. The merge copies lines, finds the owned lines and rewrites them, so a bug could leave values right and still change the bytes on every save: doubled lines, a lost end marker, a shifted header. The sharpest test that needs no model of the format is that saving twice without a change is a fixed point. After the first save I keep its bytes in a std::string, read them back, compare values, save again and require both success and identical bytes. I also widen the comparison to all of PARAM_COUNT: every parameter the first read gave must come back, whatever the file's count.

The harness needs a way to read a file's bytes by path, FuzzFileRead. I still have to check whether it exists among the fuzz helpers or must be written. I also need <string>. The header comment should state the three properties. The first save is not required to match the input bytes, because a malformed or foreign file may fairly be normalized once. Only the second save must match the first.